Picking a file for a link address is done in two different ways. The plug-in and address dialogs go through one helper, while the hyperlink dialog calls the host's open dialog and formats the path on its own. I want every file browse button to share one path so the chosen addresses look the same and stay consistent when that logic changes.

Right now frmPlugIn::cmdBrowse_Click and AddressDialog::Command1_Click both call FileAddress::choose. The hyperlink dialog's file button does the same work by hand: it calls m_host.ShowOpen, then passes the result through LinkAddress::file. The result is two helpers that overlap, in separate headers, for one job. The plan is to put the combined choose-and-format step into the existing LinkAddress module as chooseFile, taking the host, title and filter, and point all three call sites at it. I'd rather fold it into LinkAddress than keep FileAddress and route the hyperlink dialog through it, because the formatting already belongs to LinkAddress. After that FileAddress probably has nothing left to do and can likely go, but I still need to look for other includes of it first.

The behaviour has to stay the same. A cancelled dialog returns an empty optional, so the text box keeps what the user typed. In this file the title and filter strings stay exactly as they are. A test should confirm that a cancel leaves m_text1 unchanged. It should also check that picking a path writes the same formatted address that LinkAddress::file gives, and that this holds in all three dialogs.